A batch run rewrites its backup manifest after every file it backs up. Today each of those rewrites creates a fresh temporary file and renames it over the manifest. On file systems where creating and deleting files is expensive, that slows large batches noticeably. The manifest should still be replaced atomically each time, but a long run should stop churning a new file for every entry.

Right now BatchRun calls write_batch_manifest with the workspace path both from the helper task, when a file's backup is first met, and at the end of the run. Each call goes through the temporary-file-and-rename path, so a run over many files creates and deletes one file per backup. I want the run to own one rewriter for its lifetime: a spare file beside the manifest that is filled, flushed, and swapped with the target in one step. Where the swap isn't possible, it falls back to a rename. I'll construct it in BatchRun's constructor when job_.workspace_path is set, hold it as an optional member, and add a write_batch_manifest overload that takes it. The end-of-run write then tests manifest_ instead of the path.

Member order matters. manifest_ must be declared before helper_, so the helper's thread ends before the rewriter it writes through is destroyed, and before the destructor unlinks the spare. The helper only touches manifest_ inside the task, while the run's thread leaves it alone, the same rule that already covers entries_. Tests should pin down three things: the target reads back each version, permission bits survive, and at most one hidden spare lingers. A cut-off write, using the file-size limit, must leave the previous content and no spare.